The browser server gives each connection its own thread, so at most `threads` clients are served at once. Any further accepted clients sit in a queue waiting for a thread. Idle keep-alive connections therefore hold threads that other clients need. Serving should use a fixed pool of threads that shares many open connections. The number of open connections should be capped, with extra clients waiting in the listen backlog. stop() should also work when called before listen().

Today BrowserServerOptions has `threads` (16), with one connection per thread, and `waiting_connections` (64), which are accepted connections queued for a free thread. This is built on cpp-httplib and a bounded task queue. Because each connection holds its thread for its whole life, idle keep-alive clients block others. I am moving serving onto a libmicrohttpd transport. It has a fixed pool of epoll threads, and each thread answers its own connections' requests one at a time. That means `threads` now counts pool threads rather than concurrent connections. `waiting_connections` goes away and `max_connections` (64) takes its place: the number of connections open at once, with the rest left in the listen backlog. Both options become `unsigned` to match the transport's options.

The documented meaning of stop() also changes. It now closes every connection, and if called before listen() it makes listen() return immediately. The old handlers built on httplib types have to move to HttpRequest/HttpResponse. Tests should check three things: a stop() issued before listen() returns at once, stop() during serving closes idle keep-alive connections, and the cap holds more clients in the backlog until a connection closes.